The take-commit code does more than turn a written take into clips. Its public surface also carries log output, the latency-shift arithmetic, and the spawning and joining of the WAV writer thread. A reader looking for how a take becomes clips has to get past logging, thread state and a latency-registry dependency, and the tests have to capture log lines to check the commit. The module should only do the pure work: segmenting a take and committing it as clips from a shift, tempo map, sample rate and punch/loop settings. That work should be testable without log capture, threads or the latency registry.

Right now the header declares more than the commit itself. It has a `WavWriterThread` struct holding a `std::thread` and two shared atomic flags, `finished` and `panicked`, along with `spawn_wav_writer_thread`, `wav_writer_finished` and `join_wav_writer_thread`. It also declares `take_shift_samples`, which adds input minus output plus PDC plus manual offset in 64 bits, and `log_take_commit`. That function writes one "[audio-capture] clip commit" line per clip, formatting beats to three decimals through a local `fixed3`, or writes the "take outside punch range, skipped" line when there are no clips. Those pieces pull in `<atomic>`, `<memory>`, `<thread>`, `<cstdio>`, the latency-registry header and the core log header. The core of the module, `take_segments` and `commit_take_as_clips`, needs none of them.

I plan to remove these pieces from the module and keep it a pure conversion from take to clips. The alternative would be to keep `log_take_commit` but have it return strings or take a sink. That would still leave log text formatting inside a module whose job is arithmetic on segments. The thread wrapper has even less to do with committing clips. The caller already knows the track, the clips and the shift, so it can log them itself. The shift is a sum over a latency lookup, so it belongs with the lookup or the caller, not here.

Other code will need updating, and I still have to check it. Any caller of `log_take_commit`, `take_shift_samples` or the writer-thread functions has to compute or log on its own side, or use a copy of the code that lives elsewhere. The definitions of the spawn and join functions, wherever they are compiled, must go too, or the build breaks on missing declarations. The existing shift expectations should move along with that code and keep pinning the wide-sum behaviour. They check 557/512/0/0 giving 45, 0/1024/64 with −10 giving −970, and the uint32 maximum on input and PDC plus the int32 maximum offset, which must not wrap. I also need to check whether the test file still uses `<limits>` or `<cstdint>` once those cases are gone.

In this test file, the log-capture assertions and the shift test go away, and the commit behaviour stays pinned. A punch range that ends before the take still yields an empty clip list. Clamping and the dropped-pass indices for split takes are unchanged. The latency shift still moves the take's start beat to 2.0 in the existing case.